Code that talks to the browser over DevTools still reaches past the connection to the raw pipe underneath it. That covers the window's lifecycle setup, the Fetch helpers, the kept-document server and the response body reader. Everything should send commands and check replies through the connection alone, so the pipe becomes a private detail and the transport can change without touching these callers.

Right now followLifecycle takes a DevToolsPipe and WindowBrowser hands it m_connection.pipe(), both in its constructor and in setUpPrerender. That is odd because setUpPrerender already posts Page.enable through m_connection in the same callback. KeptDocumentServer keeps both m_connection and an m_pipe taken from connection.pipe(). It uses m_pipe for Fetch.enable, Page.reload and Network.getCookies. FetchDocuments::fulfil and fail take a pipe, ResponseBodyReader sends through m_pipe, and reply checks call DevToolsPipe::succeeded. This only works if the connection offers the same send, sendWithBytes and succeeded calls, including send returning an id and 0 when nothing could be sent, which askCookies relies on. I probably need to add or confirm those first.

I could keep pipe() around and just stop calling it in a few places. But as long as it exists, new code will reach for it again, so I'd rather move every caller and then see whether pipe() can go. In this file followLifecycle takes the connection, and both call sites pass m_connection directly. Elsewhere the FetchDocuments declarations, the reader's member and its constructor, and the server's m_pipe member also change. A test should check that Page.enable and Page.setLifecycleEventsEnabled still reach the tab's session and the prerender's session, and that a refused getCookies still yields nothing.